When a console output line is too long, it is cut around a " [... N characters cut] " mark. The kept start is so long that in wide letters the window can cut it off before the mark. The mark should show in the window, even in the widest letters, so readers can tell the line was shortened.

Today, an output line longer than kMaxLineChars (160) keeps its first kLineHeadChars (64) and last kLineTailChars (32) characters around the mark. With 64 characters of wide glyphs in front of it, the mark can fall past the window's right edge. The reader then sees what looks like an ordinary line and gets no sign that anything is missing. The cap on stored length is fine. The trouble is only where the mark lands. So I shorten the head to 40, which puts the mark close enough to the left edge to stay visible. I raise the tail to 40 to keep the total close to before and keep more of the line's end. The comment in the header should say why the start is short.

The test must pin down the exact output. The line echoed with its ">" prefix counts that prefix as one head character. A line one character under the limit stays whole. A line at the limit becomes ">" plus 39 'b', then " [... 81 characters cut] ", then 40 'b'. A 100 KB line keeps its first 'W' and last 'Z', and the mark reports 99923 cut characters.